The table's public interface has two members that only the ledger code uses. One read returns an optional text per stored cell, so the null check and the text come back together. The other is a separate "rebuild the orders" call that every load must remember to make after it stops loading. I want the table to answer "does this stored cell hold a value" and "what is its text" as two separate questions. I also want ending a load to restore the row and sort orders by itself. Ledger files must keep the same content, and loads must behave as before.

Right now writeRecords asks storedTextAt for an optional string and writes a quoted field only when a value is present. An empty but non-null text gives "". LoadLedger uses a LoadingScope guard to switch loading on and off around the reader. Afterwards showFirstRecord calls rebuildOrders and then GoFirst. So restoring the orders is a step the caller has to know about, apart from ending loading. Both members sit in the table's public section, each documented as a ledger special case. The table now splits the stored read into storedHasValueAt and a storedTextAt that returns plain text. Turning loading off takes over the rebuild, so I am fitting the ledger code to that.

In writeRecords a cell without a value still gets its delimiter and nothing else, and I skip to the next field. The escaping of text fields is unchanged. For loading, I am dropping the guard and calling setLoading(true) and setLoading(false) directly. This is only sound if the try block really captures every exception into failure. That needs a check, because the capture sits under a condition, and anything rethrown there would leave the table stuck in loading mode. The order also changes slightly. Loading now ends after ScopedFormatSettings has restored the formats, where the guard used to end it inside that scope. I should confirm that re-sorting does not depend on the fixed ledger format. GoFirst stays last, and on a closed table it still replaces any earlier error with the closed-table message.

The two test helpers that build records or snapshots from storedTextAt need a small local wrapper that rebuilds the optional. Tests should pin down three things. A null cell and an empty text still round-trip differently. After a load, including a failed one, a sorted table is back in sort order with the first record current. Loading mode is off after a load that fails.